Two problems with concordance documents. First, a document opened from a file cannot widen its lines from their source texts the way a freshly run concordance can. Second, the plot can keep only a single group of texts and a single group of search words, so the sets a user picks in the plot dialog are lost. Both should work as they do after a run.

Today TConcplotChoices keeps text_groups and sw_groups as flat vectors of int32_t. The dialog code fills one group number per item. PlotJob then wraps each whole vector as a single group, so multiple sets collapse. I'll make each field a vector of groups, where each group holds the 0-based numbers of its texts or search items. The dialog's file_sets and word_sets can then be stored as they come, and PlotJob can copy them straight through. The plot form's caller and the document's save and load of these choices probably need adjusting too, and I still have to check that.

For rereading, PrepareRun currently builds the whole TTextWorkerSetup inline. A document taken from a file never gets a window_reader. I'll pull the shared part out into FillLineSetup: items, text options, context and colloc horizons, line width and line owner. SetUpLineRereading will install a reader that builds itself on the first widening, from the document's own search words and text-read snapshot, and leaves out the conversion question. TakeReadDocument calls it, and a later run replaces it. Tests should cover two cases: a loaded document widening a line correctly, and several plot sets surviving into the plot.